The Preferences page has device and compressor lists and a capture-file box, but none of the usual buttons beside them. There is no way to open the video capture device's or audio capture device's settings, no way to pick the preview or capture format, no crossbar settings, and no compressor configuration. There is also no browse button for the capture file. Users who come from the older Windows tool expect these controls next to the lists they belong to. The tuner property entry point also does nothing yet. The page needs these controls, each beside its list, so devices can be configured from the application itself.

The Preferences page now builds each group as a QFormLayout. Each row holds a single control: the video capture device combo, the compression combo and the capture-file line edit in the video group, and the audio device, input lines and audio compression combos in the audio group. Nothing sits next to them. On the window side, ShowTunerPropertyPages only logs a debug line and notes that the tuner dialog belongs to the Preferences page once that exists. The missing piece is the buttons themselves, and then the wiring from them into the session and on to property and format dialogs.

In the UI setup I need a way to put a button after a form field without reworking the form. The simplest is a small helper that wraps the main control and its buttons in a borderless QHBoxLayout. The main control gets stretch factor 1, so it keeps filling the row, and the buttons sit at their natural size. Preview Format, Capture Format and Crossbar don't belong to one list. They go on an unlabelled row of their own, so the helper must accept a null main control and add a trailing stretch, which keeps those buttons left-aligned instead of spread out. A second helper builds a QPushButton with an object name. I keep the field names that the handlers and settings code already expect, including the odd SpeedButton1 for the browse button; since its text is only "...", it gets a "Browse" tooltip. The buttons are created as children of their group box, but the row's layout reparents them to the row, and the row widget is reparented when the form takes it.

Other pieces have to move together. MainWindowUi's header needs the QPushButton forward declaration and one pointer member per button, defaulting to nullptr. The main window needs a connectPreferences step, called from connectControls. It hooks each combo's activated signal, so the window's own refills while filling_ is set don't trigger handlers, and it routes each button click through the guarded wrapper. The window also gets dialog hooks for capture device, audio device, compressor, crossbar, tuner and video format, plus a file dialog for the browse button. The session gains the change handlers: choosing a device stops the graph, rebinds the filter, forgets the old tuner and crossbar, and rebuilds the preview. ShowTunerPropertyPages then just forwards to the session.

For edge cases, the list-change handlers have to treat -1 or an out-of-range index as "no selection" and skip the rebuild. Choosing "None" as the video compressor must leave the compressor out of the graph. Buttons like Crossbar act only when the graph actually has that part, and that check probably lives in the session rather than the layout.

A test should build the UI and find every new button by its object name. It should check that each is non-null and sits on the same row as its combo, with the combo stretched. It should also check that the format and crossbar row has an empty label, and that changing a combo programmatically while filling_ is set does not call into the session.